The day-account form is slow to fill its record list when there are many entries, and when a large category tree is built or listed. It should list the same records in the same order, with the same totals, just faster.

Right now `FillRecordList` adds rows one at a time. Each call to `appendItem` builds a row, sets up a `Quiet` guard on `m_codeSelect`, and calls `addTopLevelItem`. `addTreeNode` also asks `style()->standardIcon` for a folder icon on every node. I'll split row building into `makeItem`. Built rows gather in a list and go into the tree once through a new `appendItems` call, which uses `addTopLevelItems` under a single guard. I'll keep `appendItem` as a thin wrapper for single inserts. The icon gets cached in an `m_nodeIcon` member on first use. Skipping regex parsing in `dateText` for dates already in 'yyyy-mm-dd' form helps too.

There is one edge case. Today, if reading throws partway through, the rows appended so far stay listed. So the catch path must still flush the rows collected before showing the message. The category listing gets the same batching. `CategoryRecords` drops the chunked IN queries and in-memory sort, and instead runs one query per node in visit order, ordered by date and then num. That order probably matches the old string sort only if dates are stored consistently, which still needs a look. Tests should pin down row order, the net total, and the partial list left after an error.